Comment text in the list input is walked one character at a time through the main reading loop, even though none of it matters until its line ends. Long comments therefore cost far more than they should. Comments should be passed over in bulk, with results unchanged.

In `read_list`, only the `in_bytes` state gets a fast path: `whole_pairs` consumes hex pairs, and the loop breaks when it reaches `end`. In every other state, each character goes through `char c = *at++` and the rest of the loop body. That includes the comment states, where the character is probably just discarded. The block cursor guarantees a `'\0'` after each block, so I can scan a comment with `strcspn(at, "\n\r")`. It stops at a line feed, a CR, or that terminator, and it cannot run past `end`. After either fast path I need a single `at == end` check, so a comment that runs to the end of the block breaks out and carries on in the next block.

The `in.place >= in_range_comment` test assumes every state from `in_range_comment` onward is a comment state. I still need to check that against the enum's order. The scan stops on the CR or LF itself, so the existing CRLF handling and the rule that a trailing CR waits for the next block still apply. Tests should cover a comment split across blocks, a comment ending in CRLF, a comment ending in a lone CR at a block edge, and a comment containing hex-like text that must not be read as bytes.